Every file a client downloads into the server's file cache is flushed to the disk before the copy is committed and the client is told it is done. The client waits on that flush every time, even though the flush only protects against a power cut or crash of the whole system. A server process that is killed loses nothing of a file it has already written. The download should not wait for the disk. The cache must still never keep, after a system restart, a copy whose name survived while its bytes did not. Such a copy should be removed and fetched again.

Today the download path in Session::DownloadToTemp calls pf::SyncFile on the temporary file whenever the copy finished and was not stopped. Only then does OnGetFile call FileCache::Commit, which renames the file into place and writes its stamp. The stamp has five fields: "<version> <size> <device> <inode> <mtime ns>". Vouched trusts a copy when its file id and mtime match the stamp. The flush is the only thing standing between a power cut and a cached name pointing at bytes that never reached the disk, so it cannot simply be dropped.

The risk the flush covers is narrow. A killed process leaves the page cache intact, so a written file stays whole as long as the kernel keeps running. The only danger is a restart of the system. That suggests tying an unflushed copy to the boot it was written in. A commit that skips the flush writes a sixth field, the boot id, into the stamp. Vouched then rejects a marked stamp whose boot differs from the current one, and the copy gets removed and fetched again. A marked stamp itself need not be durable. If it is lost, there is no stamp and the copy goes. If it survives into a later boot, it names a different boot and the copy goes. So WriteStamp only asks pf::ReplaceFile to sync when the mark is empty. The alternative of keeping the pending list only in memory fails because a killed server would leave no trace, and a later boot would trust the copy.

The boot identity comes from platform::BootId(). I pass it through the constructor with that as the default, so tests can inject "boot-A", "boot-B" and so on. When the system does not report a boot id the string is empty and deferring is impossible, so CanDeferSync reports it. OnGetFile asks the cache first. It flushes in DownloadToTemp only when the cache cannot defer, and passes onDisk accordingly to Commit. OnGetLocation writes to a target outside the cache and keeps its flush unconditionally.

Marked copies still have to reach the disk eventually. I keep a guarded vector of "<GUID>/<volume key>" entries and a thread that is started at the first queued copy and woken through a CondVar. For each entry it flushes the copy and then rewrites the stamp without the mark, this time durably. SyncPending does the same work synchronously. The destructor sets stopping_, signals, joins the thread and calls SyncPending, so an orderly stop leaves nothing marked. The abandoned-server exit in main uses _Exit and skips destructors, so it must call st->files.SyncPending() itself. A marked stamp left by an earlier killed server in the same boot should be taken up too. Tidy probably needs to queue such stamps, and the test expects Tidy to leave the stamp unmarked. I still need to check that removal or supersession of a copy while it is queued makes SyncOne give up quietly rather than recreate a stamp.

ReadStamp now accepts five or six fields and fills unsyncedBoot from the sixth, empty when absent, so existing stamps keep reading as flushed. The stamp buffer is bounded by kMaxStamp, and the sixth field is read with a %400s like the version; a boot id that makes the line overflow that buffer makes WriteStamp return ENAMETOOLONG.

The test should pin the whole life cycle. A deferred commit under "boot-A" followed by destruction must leave a stamp without "boot-A", and that copy must be found under "boot-B". Then I hand-write the five-field stamp plus " boot-B" to imitate a kill before the flush. Under "boot-B" the copy is found, and Tidy restores the plain stamp. Under "boot-C" the lookup fails and the copy's file is gone.